The test and benchmark sources don't match the project's formatting rules. In several files the include of "support/text_output.h" sits out of alphabetical order after the other includes, and a number of long statements overflow the line limit or are wrapped differently than the formatter would wrap them. Running the formatter over them should be a no-op, so these files need to be brought into the formatted state without changing any behaviour.

These sources were probably written before the formatter was applied, or edited by hand afterwards. In this test file, "support/text_output.h" comes after "xml/velmor_dom_doc.h" instead of its sorted place between "support/attr_text.h" and "support/ticket_generator.h". The bad_member ParseAttrText call runs past the column limit, and the job-phone-number Append call keeps two adjacent string literals on one line. The fix is to write exactly what the formatter produces. That means moving the include into the sorted support block, and letting clang-format break the long lines its own way. For the adjacent string literals "a\x01" "b\tc\r\nd", it puts each piece on its own line aligned under the first argument. I won't merge those literals. The split is deliberate, because it ends the \x01 escape before 'b', and joining them would turn the escape into \x01b and change the test data.

The same cleanup applies to the companion tests, the fuzz support file and the benchmark. There it covers include order, vector literal wrapping, the stream insertions in the media-preferences generator, and the release-case table, which the formatter packs two entries per line. Since nothing changes meaning, there's no new test to write. What has to hold is that the formatter's check passes cleanly on these files and that the existing tests still pass with the same expectations.